The attitude-scenario test runs the EFS 50 and B777 flights to their snapshots, but the A320 EADI and the C-17 primary flight page are never flown through it. A regression in either display would go unnoticed. Both should run their scenario flights to every snapshot, with the text checks, the same way the other panels do. A failing check should fail the test.

EveryFlightRunsToItsSnapshots walks a table of runs. Each run has a panel config, a scenario file and the snapshot names it must reach. It writes each run's output to an "out-" directory named after the scenario's stem. Today the table covers the EFS 50 and B777 panels, including the B777 options flights. The A320 and C-17 attitude displays now draw, and the frame benchmark times them, so they need the same coverage. I am adding two entries to the table and a sentence to the test's comment. One is panels/a320/panel.cfg with scenarios/pfd.txt and the a320-takeoff through a320-off snapshots. The other is panels/c17/panel.cfg with scenarios/pfd-c17.txt and the c17-pfd snapshots, ending at c17-pfd-ap-off. The loop stays as it is.

The two stems, pfd and pfd-c17, differ, so their output directories do not collide. I still need to confirm that both scenario files and panel configs exist in the sample simulator and name exactly these snapshots. The scenarios probably check the LNAV button on both displays on the next frame, plus the A320 window key and the C-17 flight key. I am noting that in the test's comment. The A320 window key matters because its copies draw whatever the window. The test should pin down that every listed snapshot is reached and that no text check fails.